When the editor hides the main window's statement text, the Edit menu still offers undo, cut, copy and paste. They still act on the hidden text, so a paste or cut can silently change statements the user cannot see. While the text is hidden, these commands should be unavailable and do nothing. Once it is shown again, they should work normally.

Today MainWindow::dispatchCommand sends the four edit command ids, from kFirstEditCommand to kFirstEditCommand + 3, to statementEdit_ whenever that control exists. It never checks whether the control is visible. When the editor takes over, the statement text is only hidden, so undo, cut or paste still rewrite it unseen. I want two things. First, dispatchCommand should return early when statementEdit_ is not visible. That guard covers shortcuts and any path that skips the menu. Second, one place should handle showing and hiding the text, so the edit control's visibility and the four menu items' enabled state always change together. A separate menu update at each call site would drift out of sync.

The test copies "SER" to the clipboard first. It then selects the whole text, hides it, and checks each id: the menu item is disabled and the text is unchanged. After the text is shown again, it checks that the items are enabled and that a paste really replaces the selection. The callers that hide the text for the editor probably need to switch to the new entry point, and I still need to look at those.